When a plain (non-tunnelled) HTTP request goes through the proxy relay with a body larger than what arrives alongside its head, the body never fully reaches the server. The relay waits for the answer before passing the rest on, and the answer waits on the body. Large uploads through the relay therefore stall or arrive truncated. The relay should pass the whole body on while it waits for the answer. The test HTTP server should also be able to tell a test exactly what body it received, so a test can check it.

The test's plain HTTP server reads only until it sees the blank line that ends the head. It uses a 4096-byte buffer and caps itself at 65536 bytes, then answers "ok" and closes. It never reads a request body. Any body bytes still unread when it closes can reset the connection under the answer. It also gives a test no way to see what arrived. To test that a megabyte upload survives the relay, the server has to keep reading after the head until it holds as many body bytes as Content-Length says. It then keeps that body behind a mutex so a test can fetch it through a new last_body() accessor.

I look for Content-Length by lowercasing a copy of the head and searching for "\r\ncontent-length:". I take the copy up to head_end + 2 so the search can't match inside the body. Then I parse the value with strtoul just past the 17-character search string. strtoul skips the leading space. With no such field the length is 0. The body starts with whatever followed the head in the buffer and grows from further reads. A broken peer must not hang the server thread, so I set a 20-second SO_RCVTIMEO on the accepted socket, and any read returning zero or less ends the loop. I enlarge the chunk to 65536 bytes so a big body needs fewer reads. The body is stored even when it is short, because the test should show a truncated upload rather than wait forever.

On the relay side, the request body is copied to the proxy on its own thread while the answer is read. The test sends a 1 MiB patterned POST through the relay. It checks for a 200 answer ending in "ok", and that last_body() equals the sent body byte for byte. The client helper also needs a send timeout, and it should assert that the relay closes the connection.